Every part of a unit of work sets a savepoint under a new name, and the connection keeps a prepared statement for every savepoint text it has ever run. A long run therefore piles up prepared statements with no limit. Drawing a generator value also prepares its query afresh on every call, even though a run draws keys for every case. The connection should keep only a bounded number of prepared statements, keeping the most recently used ones. Repeated parts and repeated key draws should reuse their statements, including after a commit restart.

Today Connection::exec looks up the statement text in a std::map inside the Prepared struct and prepares it on first use. Nothing is ever evicted until close. TDM::nextSavepoint names each savepoint TAVEN_PART_ plus an ever-increasing counter, so every part adds new SAVEPOINT, RELEASE or ROLLBACK TO texts to that map. nextGeneratorValue goes the other way: it builds a QSqlQuery and runs the GEN_ID text each time, so nothing is reused at all. The growth has two causes, texts that never repeat and a store with no bound, and I want to fix both.

I'll move the map into a small cache with a fixed bound, kPreparedBound = 64. It keeps the most recently used statements and drops the least recently used when it is full. I'll route nextGeneratorValue through the same cache. A failed prepare must not leave an entry behind. On the TDM side, naming the savepoint by nesting depth means parts run one after another reuse a single name, while nested parts still get different names. The bound only matters if texts keep varying, for example generators named per use. With scalar() in place of next(), a NULL result becomes a DataError carrying its own message. Connection gains preparedStatements() so tests can see the count.

In this file I'll pin down the generator path. After the first two draws give 1 and 11, a hundred more calls and a commitRestart leave the next value at 112. The prepared count stays where it was before those calls. For the cache alone, with a bound of 3, a text used again keeps its same Statement object. The size never exceeds 3. A dropped text gets prepared again and still returns the right value. A bad SELECT throws DataError without changing the size.